The record-reading helpers disagree on what their bool result means. Some return true when the end of the file was met, others return true when a line was read, and the wrappers negate between the two. This makes every call site easy to get backwards and the comments hard to trust. I want one rule across the reading path: a successful read returns true, and meeting the end of the file with an end-of-file branch returns false. Programs should behave exactly as they do now, on both the fast fixed-width path and the general path.

Today `read_text_record` returns false when the inline fast path takes the line, meaning the target is `kInlineLineWidth` wide and `take_line_head` succeeds. Otherwise it returns whatever `read_text_record_general` returns, and that is true at the end of the file. `read_line_or_end` has the opposite convention in its `got_line` field, so it negates the general result. `read_record_or_end` likewise negates `read_connection_record`. That makes two meanings and two `!` operators that exist only to translate between them. Each new caller has to remember which side it is on, and the comments carry the burden of explaining it.

I will make "true means a record was read" the only meaning. The fast path in `read_text_record` then returns true. `read_line_or_end` assigns the general result directly, and `read_record_or_end` becomes a plain forward. I will reword the comments on `read_text_record`, `LineRead::got_line`, `read_connection_record` and `read_record_or_end` to match. I could keep the end-of-file convention and add more negating wrappers, but that keeps the double negation I want to get rid of. An enum would be clearer still, but a bool that travels in a register is what the always-inline helpers are built around, so I am keeping the bool. `read_text_record_general` is defined elsewhere, so it must flip at its definition, while the body of `read_connection_record` is in this file. Every other caller that currently tests these for "end met" also needs a look and has to be inverted. The case with no end-of-file branch (`end_branch` false) needs care. It probably never returns the end result normally, but I need to check what it returns so that the new sense stays consistent.

Tests should read a file of several lines to its end with an end-of-file branch. They should check that each line yields true and that the end yields false. I want this for 80-wide targets, which take the fast path, and for other widths, which go through the general path. The same check should cover `read_line_or_end`, where `holds_watched` must still be reported correctly in both paths.